The text-file dataset dialog offers no way to see the file as it will actually be read. The only check is the small live preview, so users cannot easily confirm that the separator, quote character and first-line settings are right. They should be able to open the full browse window from the General page. It should read the file with the settings currently on the pages, resolve relative file names the way the job does, and write nothing back to the dataset.

The dialog builds the file-name row from edFileName_ and the "..." button, and StorePages writes the field separator, string qualifier and trimmed file name into a scratch dataset. The base dialog now has BrowseValues, which shows the data as the dialog's values give it and writes nothing back. It also has a PrepareRead hook that runs on the GUI thread before a scratch copy is read. The text dialog uses neither yet. A Browse data action is missing next to the file name, and the relative-path handling is missing as well. StorePages stores the trimmed file name unresolved, so a name relative to the job file's folder would be opened relative to the process directory.

I add a QAction, "&Browse data...", named acBrowsedata, connected to BrowseValues. It sits on a QToolButton in the same row as the file name. An action with an object name lets tests find and trigger it. I override PrepareRead rather than resolving the path in StorePages, because StorePages also feeds the write-back. The stored table name should stay as the user typed it, and only the scratch copy used for reading should get DataSet().ResolvePath. The static cast to TKVTextDataSet is sound because this dialog always creates scratch copies of its own kind. The same hook also serves the threaded "&Import", which probably calls PrepareRead before handing the copy to the worker.

Tests should write a small pipe-delimited file with a header line, set the separator and the first-line checkbox, and trigger acBrowsedata. They should then check that the browse model shows two rows with headers sku and qty, and that the dataset's table name is still empty afterwards. A second test should cover Import reading the fields with the page settings, and confirm that the dataset itself is untouched.